When a folder scan is cut short by a raised failure, the folder's failure line counts only the item in hand. Every later item the scan never reached goes uncounted, so the report understates what was left. Separately, when the store lists the same item twice, the second listing is treated as a duplicate, and the duplicate action could hit the very item kept as the first occurrence. Both cases should be reported as items not processed, and the action must never touch the kept item.

Today `CountRaisedItem` records the failure and adds one item unless the item in hand is already counted. `CScanFailures` has no idea which item it is on, so it cannot count the rest of the folder. The catch block cannot easily count them either, because the loop index lives inside the try. I'll have `StartItem` take the 1-based index and keep it, with 0 meaning before the first item. `CountRaisedItems` then gets the folder's count and counts from the item in hand through the last one, subtracting one when that item is already counted. Before the first item it counts all of them. When `nCount` is below the first item left, which covers a count of 0 that was never read, it counts the single step in hand. Keeping this arithmetic in one class avoids repeating it in each scan. `CountItems` can become private.

For the repeated listing, the seen-key entry needs the first occurrence's identity, so `m_mapSeenKeys.emplace` takes an `ItemIdentity`. `CountItemIfListedBefore` compares identities. On a match it records a store failure and counts the item through `CountItemIfFailed`, so the once-per-item rule still holds. Both scan loops and their catch blocks need updating, and the new-store catch still needs a look. Tests should cover: a throw mid-folder, a throw after the item is already counted, a throw before the first item, a throw with a zero count, and a same-entry repeat that is counted but gets no action.